If the database check at startup runs out of memory, the user sees only the English library text "std::bad_alloc" as the reason. The message should say in Turkish that memory ran short during the check and that no files were touched. That way the user understands what happened and knows their data is intact.

Today the overload of acilis_hatasi that takes a std::exception passes ariza::hata_turu(e) and e.what() straight through. For most of our exceptions what() already carries a Turkish explanation. A std::bad_alloc is different: its text comes from the standard library and is probably "std::bad_alloc" or something similar in English. That text lands in the startup error box and tells the user nothing. I can't fix this at the throw site, because the allocation failure can come from anywhere inside the check. So I'll detect it where the exception is translated. A dynamic_cast to const std::bad_alloc* handles derived types such as bad_array_new_length as well. That needs #include <new>.

For the category I'll use ariza::Tur::GirisCikis rather than whatever hata_turu would pick. I'm not confident hata_turu maps bad_alloc sensibly, and the problem is an environment/resource failure, not corruption, so it must not read as Bozuk. The message will say memory was insufficient while the database was being checked and that the files were not touched. A test should throw std::bad_alloc and assert on the Turkish ayrinti and on the GirisCikis type. It should also check that a non-bad_alloc exception still passes its own what() through unchanged.